Long operations each handle "busy" in their own way. A download builds its own busy window over the main panel, waiting for a file sets a wait cursor and pumps events by hand, and the debugger tracks popups and keep-alives separately. Only downloads block other download commands. The application should have one busy state that every long operation shares. While any of them runs, input should be blocked, the windows should keep painting, and the watchdog should be held. New commands should see that the app is busy and refuse to start.

Right now DownloadCommands::runOnProgrammer creates a BusyWindow on the main panel for each call, using repaintInterval_. Its running_ flag guards only the download commands. EditorTabs::waitForFile sets an override wait cursor and calls processEvents with user input excluded. DebuggerReport keeps a BusyState and wraps every popup in a PopupOpen guard. PageReport swaps the cursor around each popup. None of these know about each other, so one operation cannot tell that another is running, and the cursor and painting rules differ from place to place. I want the busy window to live in one spot, so I am making Application own a single BusyWindow next to HelpWindows and exposing it through busyWindow(). Callers then enter it with a scope, ask busy() before starting, and call serve() or keepPainted() in their loops, instead of each building their own.

Since PageReport and DebuggerReport stop adjusting the cursor and popup state, the shared window probably has to let popups take input while busy; I still need to check that. Nesting also matters, for example a file wait inside another busy scope, so entering twice must not end the state early. notSupportedWindow() probably has no callers left, but I should confirm before dropping it. A test should show that busy() is true inside runOnProgrammer and waitForFile, that download commands return early while it is true, and that it clears when the scope ends.